The test that checks a dump pass records the last entry its dump holds does not prove that claim. It never makes the node report a later point than the one the scripted dump ends at, so it would still pass if the pass recorded the node's own last point instead. That is the bug that matters. A lagging secondary that has been dumped can report a later point than its dump holds, and recording that point would skip the entries in between for good. The test should set up that gap for real and show the pass ignores it.

Right now the test picks `from` as `OldestSecond() + 1`, scripts dumps that end at `from + 2`, and expects the timestamp file and the second dump's name to use `from + 2`. A comment says the node's own view of its last point is "elsewhere", but nothing ensures it. If the live secondary's newest oplog entry happened to sit at `from + 2`, recording the dump's last entry and recording the node's point would give the same file. The test would then pass even with the regression it exists to catch.

I want the node's reported point to be strictly later than the dump's end before the pass runs. So I open a writer connection to the primary and take `from` from `PointAfterOldest(writer)`. That helper probably makes sure a usable point exists just after the oldest entry. I define `last` as `from + 1` and keep inserting documents until `NewestSecond()` passes `last`, waiting for the secondary to catch up after each one. Then I query the node's own view through `QueryOplogLastEntryTSFromDB` and assert it is greater than `last`. Checking it this way, through the same kind of query the utility can make, is better than trusting the clock or the insert loop. If the gap does not open, the test stops loudly instead of passing by accident.

The loop is bounded at 20 rounds with a 250 ms sleep before each insert. The sleep lets the oplog move into a later second, and the bound keeps a stuck setup from hanging the suite. Each insert uses its own key (`100 + i`), so repeated rounds do not collide. The scripted dumps become `{from, 2}, {last, 1}, {last, 7}`, so the first dump ends exactly at `last` while the node is known to be past it.

Every later expectation that used `from + 2` now uses `last`. That covers the first timestamp record, the name of the second dump file, and the `:%u:42` check after the follow-up passes. The check that the first dump command starts at `{"t": from, "i": 1}` keeps referring to `from`. The unreadable-dump part of the test is not touched. Together these pin down that the recorded point and the next dump's start both come from the dump's contents, never from the node's report.